The hashing and verified-copy code each run their own raw read loops, which skip the file layer's fault-injectable system calls, so their read-error paths can't be tested. I want one shared way to stream a descriptor piece by piece, with consistent interruption handling and error naming.

Today `hashPrefix` and `sha256Descriptor` each loop on `::read`, retry on EINTR and feed pieces to the hasher. `copyVerified` does a one-byte `::read` to check that nothing follows the declared size. Because these calls bypass `system::readSome`, a forced failure from the fault layer never reaches them. `readBounded` already goes through that layer, but it gathers everything into a string. That is fine for the one-byte growth probe, which I can express as a zero-limit `readBounded`. It is not fine for hashing whole files.

So I'm adding a streaming reader. It takes a caller-owned buffer, a count where a negative value means read to end of file, and a consume callback. It returns the bytes read and leaves short-read policy to the caller, so `hashPrefix` keeps its own `shortRead` message and `sha256Descriptor` simply reads to EOF. Each request is clamped to the smaller of the remaining count and the buffer size. A count of 0 reads nothing. Errors are named with `context`. The header needs `<span>`, and the crypto code needs the files include. Tests should cover these cases:
- A fault injected into the read surfaces as an error.
- A truncated file yields the short-read failure.
- Reading to EOF hashes every byte.
- No piece exceeds the buffer size.